Several test sources no longer match what the project's code formatter produces. Their lines are wrapped for a wider column, and chains of string literals in the data rows stay on one line where the formatter now breaks them. So any run of the formatter, or a format check, turns up unrelated whitespace churn in these files. The tests should be brought back in line with the formatter's output. That keeps format checks quiet and future diffs small. It must change nothing about what the tests check: the same rows, the same strings, the same expected lists.

The catalog-details test builds its data rows with QTest::newRow followed by a chain of string literals on one line, for example "DM_CODIGO" << "Integer" << "4" << "Ok". Its QCOMPARE calls against column(t, ...) put long QStringList literals on too few lines. The formatter now wants these split differently. It breaks between adjacent string literals in a << chain, and it wraps the long QStringList arguments to a narrower width. The "double keeps the catalog name" row already spills over two lines and is wrapped by hand in a way the formatter doesn't agree with. The related test files get the same treatment. In one of them the formatter goes the other way and folds a short itemRect body onto one line, which tells me this is about matching the formatter's current output, not about picking line breaks by taste.

I could wrap the worst lines by hand, or fence the data tables with formatter-off markers to keep the compact one-row-per-line look. Both leave the files out of step with the tool, and the next run would undo or fight them. So I'll just apply the formatter's output as it is. That means one literal per line in the first two domains rows, the generators list split so each padded(...) entry sits on its own line, and the domain-name list wrapped after the second element.

The care needed is that nothing semantic moves. The padded(QStringLiteral("DOUBLE"), 20) value, the padding width of 31 for generator names, and the order of names in each QStringList must all stay exactly as they are. Any literal that is split must not be silently joined with its neighbour. No new test is needed. The check is that the formatter reports no further changes on these files and that the existing test cases still pass with identical data.